The cannibalisation window builds its designer form in a temporary object and then copies about twenty widget pointers, one by one, into its own fields. Every control exists twice by name: once in the designer form and once in the class. Adding, renaming or removing a control in the form means editing the class declaration and the constructor as well, and the two lists drift easily. The window should keep its designer-generated form for its whole lifetime and reach controls through it, matching how the other converted windows now work. Behaviour must stay exactly the same.

Right now the Form18 constructor creates a stack-local Ui::Form18, calls setupUi(this), and then assigns Label2, Label3, Option1, Option2, Frame2, Text2, Combo3, Text1, Combo4, Command2, Command1, ListView1, Frame4, Combo1, Combo2, Text3, Command4, Command3, ListView2 and Command5 to same-named members before the local goes out of scope. Everything after that uses those members. The widgets themselves are children of the window, so nothing dangles. The cost is the duplicated list. It lives in the header and again in the constructor, and two labels are copied even though nothing in this file uses them.

I am giving the class a std::unique_ptr<Ui::Form18> member named ui. It is built in the initializer list with std::make_unique, so setupUi runs on it and every access becomes ui->Name. Form5 and Form1 are moving to the same shape, so the forms stay consistent. I am not keeping the Ui struct as a plain value member, because that would force the header to include the generated ui header. With the unique_ptr the header only needs a forward declaration of Ui::Form18. That means the destructor has to be declared in the header and defaulted in the source file, where Ui::Form18 is complete. That is why Form18::~Form18() = default sits right after the constructor. In the header, the member pointers go, and the declarations of ui and the destructor come in.

The member name collides with the project's ui namespace: ui::guarded, ui::info and ui::msg::SelectItemFirst are called throughout the file. Qualified lookup of a name followed by :: considers only namespaces and types, so ui::guarded still resolves to the namespace even inside member functions that can see the ui member. I will keep those calls as they are, confirm it compiles cleanly, and watch for readability, since ui->Combo1 and ui::guarded now sit next to each other. The lambdas capture by reference or capture this, so ui->Text2->text() inside them is read when they run, as before.

On ordering, ui is created before setupUi and before installEventFilter is called on Text2, Text1, Combo3 and Combo4. So eventFilter never sees a null ui while the window is being built. The Ui struct only holds non-owning pointers, so destroying it deletes no widgets, and the children are still torn down by Qt as before. Everything else should behave identically. That covers Option1 being checked and Frame4 hidden at start, the completer being turned off on Combo4, and closePick mapping Combo3 to Text2 and Combo4 to Text1. It also covers the dd_Click choice between ListView1 and ListView2 by which option is checked, and the popDeleteFrom hooks on both lists. The long fillList call in Command3_Click just wraps onto a second line.

Other code may have reached these public-looking members directly, such as tests or the main window. I need to grep for Form18 field accesses outside this file. Any such use has to switch to finding the child by object name, which is what the test changes for the transfer windows are moving towards.

A test should open Form18 and find ListView1, ListView2, Text2, Text1, Combo3 and Combo4 by object name. It should check that Option1 starts checked with Frame4 hidden, and that clicking Option2 shows Frame4 and hides Frame2. Pressing Enter in Text1 with Text2 empty must not open Combo4. Closing a pick must copy its current text into the matching line edit.